Page orientation, print quality and view size are stored and compared as bare numbers: 0 and 1 for portrait and landscape, 0 to 2 for low, medium and high quality, 0 and 1 for the fitted and doubled view. Readers have to remember what each number means, and it is easy to mix them up. These settings should have names, the way the position and scale settings already do. Behaviour must stay exactly the same.

In the header, Position and Scale already have named values (kPosition..., kScale...). Quality and Orientation only carry comments ("0 Low, 1 Medium, 2 High", "0 Portrait, 1 Landscape"). The engine code matches on raw numbers in several places: SetDefaults sets 0, PrinterSetup maps printer.Orientation() == 1 to 1, QualitySize switches on case 0 and case 1, and SetViewSize clamps to 0..1. I'll add unscoped uint8_t enums beside the existing ones so they convert implicitly and the fields keep their uint8_t type. A scoped enum would force casts everywhere the value reaches the printer port or a combo-box index. The numbers have to stay the same, because the orientation codes are also the printer port's codes, and the toolbar lists index directly into quality and orientation.

The clamp needs an explicit std::clamp<int>, since the enumerators otherwise deduce a different type than the int argument. QualitySize's default branch still covers High and any out-of-range value. The tests should compare against the names: Info()->Orientation equals kOrientationLandscape after picking list index 1, Quality equals kQualityHigh after index 2, and SetViewSize(kViewCloseUp) reports kViewCloseUp from ViewSize().